Reading a document whose root element is declared with a base type always produces an object of the declared class, even when the element's xsi:type names a derived type. If the declared type is abstract, no object is produced at all. Writing has the opposite problem: a derived-type object adds xsi:type whenever its element's name differs from its type's name, even under an element declared with exactly that type. Roots should take the class their xsi:type names and write it back, and xsi:type should be written only where the object's type differs from the element's declared type.

Today the generated CreateRootObject only gets a local name and a namespace. It walks each schema's global elements and returns a new object of the declared class. It skips any element whose type or declaration is abstract. Because it never sees the element, it cannot read xsi:type. So a document rooted at anyShape with xsi:type='d:Circle' gets no object, and a person root with xsi:type='d:Manager' comes back as a plain CPerson. The round-trip tool has the same blind spot, since it calls this function with the root's name. On the writing side, the rule appears to be "name the type unless the element is named after it". That is why the manager root writes xsi:type="d:Manager", and why an r:ring element of type Ring writes xsi:type='r:Ring', although the schema already says so.

The correct question for writing is whether the object's class is the element's declared type. It is not whether the names match. Where that writing decision lives in the runtime or the generated classes still needs a look on my part. The tests should state the new rule. Staff taking a CManager, two levels below Person, writes xsi:type. A CCircle under the circle element and a CPlainSquare under box do not. A manager root does not either. The cross-schema ring under r:ring loses its xsi:type too. I also reword the comment in the xsi:type reading test to say each substitution member holds its own declared type.

For reading, I add a second CreateRootObject that takes the CXmlElement. The emitter already builds one test per namespace and one per global element name, so I build a parallel set of tests for the element overload. When the plan says the type is substitutable, the element test calls that type's factory with the element. That factory presumably reads xsi:type and picks among the derived classes. Otherwise it returns the declared class directly. Abstract types take part here, because xsi:type can make them concrete. Abstract element declarations still do not, since such an element cannot appear in a document. I keep the name-only overload as it is, abstract types still skipped, because by name alone there is nothing to choose. A test should pin down that anyShape by name gives null. I could instead teach the name overload to take an optional element, but keeping the old signature spares its existing callers.

The edge cases are where the factory must refuse. These include an abstract type with no xsi:type, an xsi:type naming an unknown type (Triangle), and one naming a type unrelated to the declared one (Circle on person). Each should yield null, and I expect the factory already handles them when it serves members. An abstract element (figure) yields null even with a valid xsi:type. A concrete element with no xsi:type (person, or box of type PlainSquare) yields the declared class. When there are no typed tests at all, the generated body must still compile, so it discards the parameter.

The tool's header and its round-trip caller change to pass the root element. The "no generated class" failure then also covers an unsuitable xsi:type.

The new test is a table of root documents, each with the expected typeid of the object made, or typeid(void) for none. For each document it checks the class, and where an object is made it reads the element into the object and checks that writing reproduces the input. That last check confirms that xsi:type is written back exactly when the class differs from the declared one. I also extend the existing written-form test with the manager and the two figures, plus a read-back of the manager's reports.